The test helper that reads a JPEG in a forked child waits for that child with no limit. If the decoder hangs, the whole test run hangs instead of one test failing. It should wait only for the usual bound and still report the child's resource usage.

Right now `ReadInAChild` calls `getrusage`, forks, and has the child `_exit` with 0 when `VPLReadJpegFileToFit` returns null and 1 otherwise. The parent then blocks in `wait4` to get both the status and the child's `rusage`. Nothing limits that wait, so a decoder stuck in a loop or a lock freezes the run. I want the bounded wait the other tests use: wait for the child up to `kWaitBound`, kill it if it is still running, and return -1. That wait has to fill in `rusage` too, so the shared helper (now in `OwnChild.h`) probably needs an optional usage pointer, which I should confirm. I won't use `std::async` around the blocking wait, because a thread stuck in `wait4` can be neither joined nor abandoned.

For edge cases, a failed fork (`child < 0`) used to be caught explicitly. The new single `status < 0` check relies on the helper returning a negative value for a bad pid, and I still need to check that. A child killed at the bound gives -1, and the existing "did not end by itself" message fits that case. A test should pin down that a hanging read fails within the bound, and that a normal read still gives its exit code and usage.